Time in the service is read in many ways. Some code declares its own local alias for the steady clock, some code calls the steady clock directly, and the relay session module defines its own monotonic time type. Tests already swap in a shared clock interface, so these places should agree on one monotonic time type. Clashing local aliases named Clock also need to stop.

This offer publishing file declares a file-level alias, Clock, for std::chrono::steady_clock. It uses it for the publish attempt's overall end, for the watchdog's answer deadline, and for the parameter type of Watchdog::arm. Elsewhere the project is moving to a shared Clock interface in common/clock.hpp, with monotonic() and wall() methods and a MonoTime type. That interface is also replacing AdvertClock and the ad hoc fixed_clock functions. MonoTime is leaving the relay session header for the common header. A local using Clock in this namespace would clash in name with that interface. So the alias has to go, and the signatures should speak in MonoTime.

I am keeping this file's change small. Watchdog::arm takes a MonoTime. The two now() calls name std::chrono::steady_clock directly, and I am not threading a Clock object through publish_attempt yet. The watchdog still uses a real asio::steady_timer. A fake monotonic clock would therefore disagree with the timer's expiry, and injecting one here would take more work. This only holds if MonoTime is exactly std::chrono::steady_clock::time_point, which needs a check in the common header. Otherwise expires_at and passing the std::min result to arm will not compile. I also need to confirm that MonoTime reaches this file through its includes. Behaviour should not change: the deadline is still the earlier of the whole-attempt end and now plus the answer timeout. The existing publish tests should pass as they are.